The source tree is formatted inconsistently. Several lines in the dialog builder and in nearby tests, benchmarks and headers run well past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. At least one include block is not in the order the formatter produces. Running the project formatter over these files currently produces a diff, so formatting checks fail and real edits get mixed up with whitespace noise. I want these files brought into line with the formatter's output. Behaviour must not change at all.

The dialog builder's helpers already do what they should. MulDiv rounds a 64-bit product to the nearest value, TemplateFont builds the template's font at weight 400, BaseUnits measures the alphabet string and returns the average width and the line height, and Build and CreateControl map dialog units to pixels and make the matching Qt widgets. Nothing in that logic needs to change. The problem is only how the text is laid out. Lines such as the llQuotient computation, the horizontalAdvance call, the setGeometry call with MapDialogRect, the scroll-bar policy ternary and the nBitmap ternary run past the column limit the formatter enforces. The namespace-closing comment also uses two spaces before the slashes.

The cause is probably edits made by hand, or under an older formatter configuration, that never got re-run through the current one. The same pattern shows up in files that change together with this one. The graph benchmark has a long BaseUnits call, a QMouseEvent construction and the moves array. The lock-data dialog has a long TimeStamp concatenation and the Append signature. The message-box test has a lambda passed to SetMessageBoxHandler and a MessageBoxTimeout call. The menu test has includes out of order and long EXPECT lines. The dialog template header has aligned trailing comments in the DlgClass enum and the def structs, and the dialog builder header has the ControlRect comment.

I am running the formatter rather than hand-wrapping lines, so that every break, continuation indent and comment spacing is exactly what the tool produces and a later check stays quiet. I could relax the column limit instead so the current lines pass. That would leave the single-space versus double-space comment split and the include order unresolved, and it goes against the shorter lines most of the code already uses. Reformatting the offending lines keeps the decision in one place, the formatter configuration.

The formatter can change meaning in a few places, so I need to check them. In the menu test it moves the QtPrinters.h include above the Qt headers. I need to confirm that QtPrinters.h has no ordering dependency, meaning it does not rely on being included after QAction or QMenu. Since the test already includes it alongside them, it probably does not. Continuation lines inside string literals cannot be split. QStringLiteral with the alphabet just moves to its own line, so the measured string stays the same. The ternaries and long-long arithmetic only move across lines, with operands and parentheses unchanged. For the enum and struct comments in the template header, only the padding before the slashes changes, and the comment text stays as it is.

Every other file the formatter touches in this pass has to be included too. Otherwise the check still fails on the next run. Anything the formatter would rewrite beyond these files still needs a look before it goes in, so that an unrelated rewrap does not sneak a semantic edit in with it.

For testing, the existing unit tests are the guard: dialog-builder geometry, the message-box route, and menu layout and language. They should pass unchanged, because no token order changes apart from the include move. The graph benchmarks should build and run as before. A formatter dry-run in check mode over the tree should report no differences afterwards. That is the property worth pinning down, ideally as a CI step so the drift does not come back.